When SQLite fails while copying, backing up or checking a database file, the message the user sees is only SQLite's raw text. Other engine failures are already phrased through the engine's text helper, which puts the meaning first (for example, that a file is damaged or read-only). SQLite errors should get the same treatment, so the user sees the cause before the raw detail.

In this file, SQLite failures are built straight from `sqlite3_errmsg` in `Handle::failure` and `exec`. In `copyInto` they come from `sqlite3_errstr(step)` once the backup step ends without `SQLITE_DONE`. None of these go through `engineText`, so a corrupt or read-only file only shows SQLite's own wording. The same raw pattern appears in the SQLite engine's row reading and appending, so I want one shared helper beside `sqliteHandleOf` in the handle header. It takes the connection and an optional statement, reads `sqlite3_errcode`, masks it with 0xff so extended codes collapse to the primary code, and passes that number with the message to `engineText`.

`copyInto` is the odd case. After `sqlite3_backup_finish`, the error state worth reporting is the step's return value, not whatever the connection holds. So there I call `engineText` with `step & 0xff` and `sqlite3_errstr(step)` directly, not the helper. A test should make a backup step or an exec fail and check that the resulting message is led the way `engineText` leads codes such as a damaged or read-only file. It should also check that an extended code is treated like its primary one.